When a user switches servers through the change-server window and the chosen server's database is protected with an office key, the app should ask for that key, just as the initial connect form already does. If the user cancels the prompt, they should see the message "Veritabanı bir büro anahtarıyla korunuyor. Büro anahtarı yazılmadan bağlanılamaz!" and the currently open database should stay open. Once the right key is entered, the app should switch to the new database and remember the key for later. A test should lock this behaviour in.

The connect form already handles key-protected databases. The existing test just above this one confirms it: after connecting, the key is saved in `depo`, the server is stored under "Sunucular", and `AçıkVeritabanı` points at the new file. The change-server window opened by `SunucuDeğiştir` should behave the same way, and that path has no test yet. I'm adding one that pins the behaviour down. The window's own handling probably needs a look too, so that it goes through the same key prompt and doesn't open the file directly.

For the test setup, I register two servers. "sabit" has no key and "ofis" is created with `Anahtar`. I open the sabit database first so there is something that must survive a cancelled switch. Inside the change-server dialog, I select row 1 in the "SunucuListesi" list and queue a modal handler that presses Escape on the key prompt. Then I click "SeçilenSunucuyaBağlanDüğmesi". The test checks that `MesajKutusuTest::son()` reports the exact refusal text and that `AçıkVeritabanı::al().yol()` is still the sabit path. That is the edge case that matters most: a cancelled prompt must not drop or replace the open database.

Next, in the same dialog, I queue `anahtarYaz` with the correct key and click the connect button again. After `SunucuDeğiştir(form->pencere())` returns, the open path should be the ofis database, and `depo->oku` on that path should return `Anahtar`. This confirms the key is remembered exactly as the connect form remembers it. The nested `ModalTest::sıradaki` calls keep each prompt tied to the click that raises it. For the test to compile and find its widgets, I need to include the change-server form header and `QListWidget`.